The preset style parts data carries three separate, identical "no parts" definitions, one each for the 2/4, 3/4 and 4/4 metronomes. Each is a full, hand-written table of empty chord, arpeggio and bass steps with zero lengths, programs and levels. This triplication is noise. A future edit could change one copy and not the others. It also makes the metronomes look as if their parts differ when they don't. I want all three metronomes to use one shared empty-parts definition while the metronomes sound and behave exactly as before.

Right now the parts file defines Metronome2Parts, Metronome3Parts and Metronome4Parts as separate constexpr TPartsDef values. All three are the same. Length and TwoBar are 0. The chord, arpeggio and bass programs and levels, and the chord option, are all 0. Every one of the 32 steps in Chord, Arpeggio1, Arpeggio2 and Bass is N. Each also carries the same comment saying it is a percussion-only style. The metronomes differ only in their percussion (Metronome2Main, Metronome3Main, Metronome4Main), so the parts don't need to be per-metronome at all.

I'm folding them into a single MetronomeParts. To do that I keep the last definition, rename it, and give it one comment saying that the 2/4, 3/4 and 4/4 metronomes play percussion only. The shared header's extern declaration then lists MetronomeParts in place of the three names, and its comment notes that the three metronomes share their parts. I could instead keep the three names as references or aliases to one object. That would keep call sites untouched, but it keeps three names for one thing, which is the confusion I'm trying to remove. Simply renaming is cleaner.

The remaining work is finding every use of the old names. The table that builds the preset styles, probably in another source file, presumably pairs each metronome's Main percussion with its own parts symbol. Each of those three entries needs to point at MetronomeParts. Anything else that takes the address of a parts definition needs a look too. For example, code that compares pointers to work out which style is active would now see the same address for all three metronomes. I expect nothing relies on that, but I need to check before relying on it. Because the old names disappear, any reference I miss fails to compile or link. That protects me from a silent mismatch.

There is one edge case. A style with Length 0 must still be handled as "no parts" by the player, exactly as before. The values don't change, so that behaviour should hold. Sharing a constexpr object is fine because it is read-only data, so no style can change it out from under another.

A test should confirm that each of the three metronome styles still resolves to a parts definition with Length 0, TwoBar 0, zero programs and levels, and all N steps. It should also confirm that each one keeps its own distinct percussion definition. That way the time signatures still differ even though the parts are shared.